The test suites each carry their own fake of the Desktop lockdown seam. The Program tests define a private DesktopState class in an anonymous namespace, and the advanced-options tests use a recording desktop from the configure fixture. These copies can drift apart, and any new test that needs a fake desktop has to write yet another one. We want one shared fake desktop that any test file can include. It should be able to report whether the child is locked and, optionally, record the calls made to it.

Today the Program test file declares DesktopState locally. It overrides setScreenSaverRunning, enableDesktopWindow and showTaskBar to track three flags: keysHeld, desktopWindowEnabled and taskBarShown. Its locked() returns true only when the keys are held and both the desktop window and the task bar are off. Three tests build one on the stack and hand it to Desktop::setForTesting: mainRefusesAHeaderCutShort, cancelledEndLeavesTheChildLocked and windowThatStaysKeepsTheChildLocked. Separately, the frmAdvancedOptions tests use ConfigureFixture::RecordingDesktop, which appends to the FakeProgram's calls list. That is two fakes of the same interface with different capabilities.

I'll fold both into one FakeDesktop in a shared header. It tracks the state that locked() needs and takes an optional pointer to a calls list. It is a pointer rather than a reference so that the Program tests can default-construct it with no recorder, while the advanced-options tests pass &m_program.calls. The three stack instances here become FakeDesktop and the local class goes away. Default values matter: the desktop starts unlocked, with keys not held, the desktop window enabled and the task bar shown, exactly as DesktopState did. Otherwise the "stays locked" assertions could pass for the wrong reason. setScreenSaverRunning must still return true.

RecordingDesktop probably needs removing from ConfigureFixture, and any other user of it needs a look. The recorded call strings must match whatever the advanced-options tests currently expect, so I'll carry them over verbatim. The existing tests pin down the behaviour. The Program lockdown tests should still pass against locked(), and the advanced-options tests should still see the same recorded calls.